When a save cannot create its temporary file, the save still deletes whatever is at the temporary path. That can be something the game never made, such as an empty directory or a file left there by something else. A failed save should report the error and touch nothing it did not create. Cleanup should happen only when the game's own temporary file is left behind.

Right now `write_temp` does the whole job: it opens the temporary file, writes the line, flushes and closes. It returns only a single false for any failure. `save_file_write` cannot tell a failed `fopen` from a failed write, so it calls `remove(temp)` on every failure. That means it also removes a path the game never opened. `remove` also deletes empty directories, so a directory sitting at the temp path would vanish too.

I will move the `fopen` into `save_file_write`. If the open fails, it prints the message and returns without removing anything. The write, flush and close go into a helper that takes the already-open FILE* and always closes it. Once the file is ours, a failed write or a failed `rename` takes one shared path: print with `strerror(errno)`, then `unlink(temp)`. I print before `unlink` so errno still describes the real failure, and the helper should keep the first error in errno. `unlink` removes only files, not directories.

Tests should check three cases:
- With an empty directory at the temp path, the save fails and the directory is still there.
- A failed `rename` leaves no temp file behind.
- A normal save still replaces the save file.